When a batch run repeats its passes over the statement batches, macro substitution happens again on each pass. Each pass can therefore see a different time of day, and a retried batch may not be the same text that was first sent. Macros should be expanded once per run, with a single timestamp, so every pass sends identical statements.

Today ejecutarCiclos loops up to kMaximoCiclos passes. Inside each pass it rewrites every batch in place with conMacros before filtering and sending. So a batch that is retried on a later pass has its macros evaluated again, probably against the current clock, and it can diverge from what was sent before. Even within one pass, each batch may pick up a slightly different time. I want the expansion done once, before the pass loop. I take a single QDateTime::currentDateTime() and apply SustituirMacros to every entry of lotes with that time and db_.gDBName. The pass loop then sends only the prepared text. Expanding up front also means the filtro_ check runs against the expanded text, which is how it already behaved on the first pass. I need to check whether conMacros has other callers, or whether it can go away.

While I'm here, enviar copies sql into a local only to pass it on. EjecutaConsultaSQL probably accepts a const reference, but I should confirm that before dropping the copy. A test should run a batch that needs a second pass with a time macro. It should assert that the text sent on both passes is identical, and that all batches share the same timestamp.